The device search records which polling addresses answered in a 16-entry flag array inside the shared device view data. That record belongs to the search itself, not to the displayed device. The search should own its list of found addresses, and the view data should stop carrying it.

Today DeviceData holds `foundFlags`, a `std::array<std::uint8_t, 16>` with one slot per polling address that answered the search. Tests read it by index, for example checking that slots 2 and 10 are set. Test fingerprint helpers also serialize it alongside the main-view fields. As a result, search bookkeeping leaks into what is otherwise the displayed device state, and every fingerprint comparison depends on it. I am dropping the field from DeviceData and taking it out of the fingerprint, so only real view fields are compared.

The found set now comes from the engine as `foundAddresses()`, an ordered vector such as {2, 10}. An empty result means nothing valid answered. That covers the case where a reply comes back with the wrong address: it must not be counted. The tests need to check exactly that ordering and the empty result. Anything else in the project that reads `foundFlags` still needs a look, probably the UI that lists the devices it found.